Each keyboard zoom step into a large photo shows the picture soft until a sharp region is decoded for that view, so stepping in repeatedly feels sluggish and blurry. While the user is looking at a view that is already sharp, the preview should prepare the next step in, so that step appears sharp immediately.

Today askForSharpRegionIfNeeded only asks for the region the current view wants, through m_sharp.toAskFor, and emits sharpRegionWanted. Nothing is decoded until the user actually zooms, so every step waits on a fresh decode. I'll add a look-ahead that runs only when the current view is settled: nothing is being asked for (m_sharp.asking() is false), and the held region serves what is wanted and visible. It computes where the next keyboard step would draw the picture. For that it uses PreviewZoom::zoomedAround with PreviewZoom::Step around the centre of the visible part, the same way the keys zoom. If the size does not change, at the zoom limit, it asks for nothing. Otherwise it derives the wanted region and the visible part for that rect, lets m_sharp.toAskAhead decide, and emits sharpRegionAhead.

I use a separate signal, not sharpRegionWanted, because an ahead request is speculative. The loader hands it to the worker's decodeRegionAhead only when a picture is shown and it is not waiting, so a real request never queues behind it. The header needs the signal and the private method. Tests should pin down two things. After one and after four steps, the next step must be sharp at once, with no sharpRegionWanted emitted. And a closer look while the whole photo is still decoding must still get its region first.